A placed append or a bullet removal gets its parser and table memory from guard objects that are set up at the start of the edit and work unseen, so nothing in a function's signature says where the edit's tables live. The tests reach into append through a special search-mode argument so they can check that skipping layouts that are known to fail changes nothing. I want each edit to own its memory openly and hand it to everything that allocates. The append's steps should also be usable one at a time, so tests can check the shortcut directly, without a mode switch in the public entry point.

Today `append_entry` and `remove_bullet` each set up a `CmarkArena::ChunkCache` and a `TableMemory` as locals and never use them by name. The comment says the note's parse "leaves its memory to the candidates' parses", so these guards probably install an ambient cache that later `LargeVector`s and cmark parses pick up on their own. That works, but it is invisible. `prepare_edit`, `LineIndex`, `parse_markdown`, `collect_block_signatures` and `removal_keeps_structure` all allocate from memory their signatures never mention, and whether the reuse happens at all depends on a guard being alive higher up the stack.

I'll make the memory a value, `EditMemory`, that the edit owns and passes down. `Outline` keeps its headings and items as `EditVector`s built from that memory through `edit_vector`, so it now takes the memory in its constructor. `OutlineBuilder` passes the memory along, and `PreparedNote` does the same for its outline and signatures. `keep_only_signatures` can't write `Outline{}` any more. It rebuilds the outline from the allocator of `signatures`, which keeps the new tables on the same memory without storing a second reference. `removal_keeps_structure` and `collect_block_signatures` take the memory as their first argument. `remove_bullet` creates one `EditMemory` and hands it both to `prepare_edit` and to the candidate check, which gives the same reuse the guards were meant to give.

For append, the two-way `LayoutSearch` overload exists only so tests can compare trying every layout against skipping the refused ones. I'd rather split the work into steps. `PlacedAppend::prepare` does the preparing and placing once. `layouts()` returns the blank-line layouts to try, fewest blank lines first, each once. `refused_unparsed` is the cheap test: plain text written right after a paragraph that ends at the point carries on that paragraph, so no block starts at the entry. `try_layout` parses one candidate. `append_entry` then becomes a short loop over these steps, and a test can drive the same steps and compare the two strategies layout by layout. A mode flag would keep a testing concern inside the public API, which is what I want to get rid of.

`PlacedAppend` travels inside a `std::expected`, so it has to be movable. For that reason it holds the memory as a pointer, not a reference, and the note as a `string_view`. Both the memory and the note must outlive it, and in `append_entry` they do. It copies what the steps need out of the `PreparedNote`: the body offset, the point in the body and in the note, the newline, the separator for a last line without a terminator, the indented entry, the entry's block count and first-block offset, the old signatures on the edit memory, and the starts of the empty old items near the point. The early path for a note with no `under` or `under_bullet` scope copies the note and needs no memory, so it stays ahead of all of this.

Every other caller of `prepare_edit`, `LineIndex`, `parse_markdown` and `collect_block_signatures` has to pass a memory now. The task edits need a look for that. Any leftover uses of `cmark_arena.hpp` and `TableMemory` should go. Tests that call the four-argument `append_entry` must move to the new steps.

A test should check these things for a range of notes and scopes. Whenever `refused_unparsed` is true for a layout, `try_layout` must return nothing for it. The result of `append_entry` must equal the first layout in `layouts()` for which `try_layout` succeeds, or `EntryChangesStructure` when none does. `remove_bullet` must produce the same output as before, including the `RemovalChangesStructure` refusal. A prepared note on which `keep_only_signatures` has run must still hold its signatures.